If the input file gets shorter while it is being loaded, for example because another process truncates it, the loader still accepts whatever it read. Bytes from past the file's new end are treated as part of the recording. The load should instead fail with the usual "Cannot read input file" error and keep no partial samples, so a bad recording is never decoded silently.

Today `load_sample_file` opens the input as a `FileBytes`, reports "Cannot open input file" if that fails, and otherwise returns the result of `load_sample_bytes(cx, file.bytes(), kMaxSamples, &file)` unchanged. Nothing checks whether the file shrank during the read. If it was cut short, the bytes mapped past its new end are not the recording, yet they end up in `cx.samples.sample_data`. `FileBytes` already offers `shrank()`, so the check can run once, after decoding finishes.

I'll move the post-open work into a separate `load_opened_file(cx, file)` so that it can also be given an already-open file. After a successful decode, if `file.shrank()` is true, I swap `sample_data` with an empty `SampleVector` so its memory is actually released, not just cleared. Then I report "Cannot read input file" with the input name and return false. A failure from `load_sample_bytes` passes through as before. A test should truncate a file mid-load, or fake `shrank()`, and check for false, empty samples and the error message.